The headless run command of the 8085 simulator can only stop on HLT, on a step limit or at breakpoints. Nothing stops it when a given memory range or I/O port is read or written, and nothing lets me see the machine as it was a few steps before the end. That makes it hard to track down the instruction that corrupts a buffer or touches a port. I want a repeatable option to watch memory or port ranges, for reads, writes or both. Hitting a watch should end the run with its own FIN reason. I also want an option to undo the last K steps before the final state is printed. The help text should document both.

Right now the run command's option parser knows --pc, the step and HLT handling, and a repeatable --break that pushes addresses parsed with parseHex into o.breakpoints. The final state line ends with FIN=HLT|PASOS|BREAK. The interactive side probably already has watchpoints and step history. The batch command exposes neither, so a script cannot ask "stop when someone writes 0x2000" or "show me the state K steps back".

I'll add two options to the constructor, each with a check in the same style as --break. --watch takes a spec: a memory address or range as HHHH or HHHH-HHHH, or a port or port range as PHH or PHH-PHH. The spec can carry :r, :w or :rw, and write is the default. One parseWatchSpec function serves both the validator and the action, so the two can't disagree. The action dereferences the optional only after check has accepted the value. --back takes a decimal K through parseDecimal and is bounded by kMaxBack. The error message says 0 to 1000000, so the constant has to match that exactly. I'm not reusing hexWord for either option. A watch is not a single word, and a step count reads naturally in decimal, which differs from the file's "valores hexadecimales" convention, so the help should make that clear.

Outside this block, the options struct needs watches and back fields, and the run loop has to check accesses after each instruction. The run must end after the instruction that touched a watched cell, not before it, and report FIN=WATCH. That value goes into the usage line now. --back should undo at most the steps actually executed, clamped silently. It also needs a history buffer that is large enough. I still need to look at how the core records memory and port accesses and whether its undo history is capped. The PASOS count after undoing needs a decision too. It probably reflects the state that gets printed.

Tests should cover these cases. A write watch stops on the first writing instruction with FIN=WATCH, and a read-only watch ignores writes. Port specs match IN and OUT. Ranges include both ends. Malformed specs such as a bad suffix, P with four digits, or a reversed range exit with code 2. --back 1000001 is rejected and --back 1000000 is accepted. --back larger than the executed steps restores the initial state.